Reading a registry value that was simply never written, as on a user's first run, is logged today as an internal error ("fileio:105"). That floods the log with false faults, one per missing setting. Only a key that truly cannot be read should be reported. A missing one should quietly return its default.

Right now the registry getters, such as regGetMachineDword, treat every failed open the same way. A key that does not exist yet returns the default, sets found to false, and also records "fileio:105" in internalErrors. The list-settings test even expects 11 such errors on a first start, one for each missing key. A user who has never saved anything sees a log full of faults. The fix is to tell "not found" apart from other open failures. Not found gives the default and logs nothing. Any other failure keeps the fileio:105 report. I want to keep that report instead of dropping it, because a real read failure is still worth knowing about.

The test should pin down both halves. A missing machine dword and a missing user dword (showMAC, default 1) return their defaults, and programLog stays empty. Then I force one failed open through the platform's regFailOpens hook. The same call still returns the default, but it logs exactly fileio:105. The list-settings first-start test also has to change, from counting 11 errors to expecting an empty log.